Chunk reads on cairn v2 archives are never tested end to end. The device tests start the file system but not the IO server, so nothing checks that a chunk taken from an entry's metadata decodes into the caller's memory. I want tests that read a chunk through the IO server for every compression the format knows: plain, zlib, raw deflate, zstd and GDeflate tiles. Each must yield exactly the original bytes. A corrupt stream, or one that inflates past its declared size, must make the wait fail. Otherwise a broken decoder path could ship without any test noticing.

Today the cairn_v2_device_test fixture calls only umbra::fs_startup in SetUp, and TearDown resets the device before calling umbra::fs_shutdown. Every existing test covers mounting, stat, listings and metadata checks. None of them submits a chunk_read, because with no IO server running there is nothing to carry the request out. So the path from fs_meta_get_chunk through cairn_io_chunk_read to a decoded buffer has no coverage, and neither does its failure reporting through io_wait.

The fixture should start the IO server after the file system and stop it in reverse order. In TearDown the device reset stays first, because the device probably holds an IO handle that must be released while the server is still alive. After that comes fs_io_server_shutdown, and fs_shutdown comes last. The cairn v1 fixture needs the same lifecycle, and I give it one smoke test of its own. That test reads a known entry through the IO server and checks that a missing path returns nullptr.

I also want chunk_read in both devices to stop handing cairn_io_handle_none to the IO layer. If the archive never got an IO handle, the device should log "Chunk of '%s' cannot be read: the archive is not open for the IO server" and return nullptr. The caller then gets the same null-request contract as for a bad chunk, and the IO layer never receives a handle it would have to treat as special. In v2 this check goes after check_chunk, so chunk validation errors are still reported first.

For the positive test I build one archive that holds the same content under each compression. I use add_plain and add_zlib for the first two. The other three go through add_block with their format codes: 2 for raw deflate, 4 for zstd, and 3 for tiles produced by gdeflate_compress. The content is pattern(70000), which probably spans more than one GDeflate tile, so the tiled decoder has to stitch tiles together and not just handle one. For each path the test runs mstat, pulls the plain chunk, sizes the target from chunk.size, submits with FS_CHUNK_TARGET_MEMORY and no callback, waits, and compares the bytes. It also asserts that the log has no errors, so a read that only succeeds after some complaint still fails the test.

The negative test covers two kinds of corruption that the mount-time checks cannot catch, because the stored sizes look plausible. The first is a zlib stream of pattern(9000) with a byte in the middle XORed with 0x5A. The second is a valid stream of pattern(9001) that declares 9000 bytes, which should make the decoder overrun its target. In both cases chunk_read must still return a request, since the chunk is well formed, and io_wait must return false. I deliberately do not pin down the exact log text here. The error wording belongs to the IO server's decoders, and the contract I care about is only that the wait fails.

The test file needs fs_io_server_core.h for the startup and shutdown calls, and the gdeflate format header for gdeflate_compress. The builder's add_block and the umbra_test helpers raw_deflate, zstd_compress and zlib_deflate are assumed to exist already. I should confirm their signatures before relying on them.